The helper that runs one Unlha command line in its own process, for fault-injection tests, has no way to exercise UnlhaCheckArchive. Tests that disturb system calls need to see how the archive check behaves under failure, not only how commands do. The helper should be able to run a check on one path in a separate process and report whether it passed through its exit status.

Right now the helper takes exactly two arguments, a library path and a command line. It dlopens the library, looks up Unlha, runs the command, prints the output buffer and exits with the result code. Anything the fault-injection tests want to watch has to go through Unlha. I also want UnlhaCheckArchive under the same conditions, since the messages for unreadable headers are changing and the check is probably one of the paths that reads them. Adding a third argument would break the argc check and the existing callers, so I overload the second argument instead. When it starts with "--check " (prefix match via rfind at 0), I treat the rest, after those 8 characters, as the archive path.

The check returns a nonzero int for a good archive, so I map nonzero to exit 0 and zero to exit 1. If the export is missing I return 102, next to the existing 100 and 101. There is no buffer to print on this path. I update the usage text and the header comment to match. The tests need the library path to pass to the helper, so the shared test support gets a libraryPath() function. A test should pin down that a good archive exits 0, a corrupt one exits 1, and an injected fault does not crash the process.